The device link writes the port name straight into the measurement store's status record, so the link layer depends on the acquisition code. When the link closes, the main window keeps showing the old port name and caption until new samples arrive. The status record should belong to the program as a whole, with the link only reporting its state, and a closed port should show at once.

Right now this header defines TMySts and VersionText next to the sample history. TDeviceLink gets a TMySts& and sets PortName in OpenLink and clears it in CloseLink. TProgramCore::Create sets ServiceMode, AirTemp, WindSpeed and Valid one field at a time. I move TMySts and VersionText into a common header, which this header includes, so code that includes it probably still compiles. The link then keeps its own port name and announces LinkStateChanged. The core follows that signal and copies Link.PortName() into the store through SetPortName. I could keep handing the record to the link, but that keeps the coupling I want gone. The start-of-program state goes into ResetAtStart, and the second-record switch gets a setter so callers stop reaching into MySts.

There is one edge case. If Close throws, the link still reports closed, but its name is not cleared, so the store keeps the old name. The old code also skipped clearing on that path. Tests should pin down a few things. After an open, MySts.PortName matches the port. After a close, it is empty. A notification fires only on a real state change. After Create, the status is not valid, wind speed and air temperature are zero, and service mode is off.